The exported list and string helpers in the name service (list_append, list_locate, list_concatenate, list_iterate and strsplit) are C entry points, but today a C++ exception raised while they run can escape across that boundary, for example from a caller-supplied compare or iterate callback. A C caller cannot handle that, and the host process is likely to terminate. These helpers should behave like the other exported entry points in the library, which are being made to stop any exception at the boundary. When a call fails this way, it should report failure through its normal return value: null for the pointer-returning helpers and -1 for list_iterate.

Each of these five functions is exported with VR_EXPORT and returns a plain pointer or int. None of them has any exception handling today. list_locate and list_iterate call function pointers that the caller supplies, and those callbacks can be C++ code that throws. The growth and copy paths in list_append, list_concatenate and strsplit may also reach something that throws, although I still need to check what they allocate with. Any exception from these paths would unwind straight into a C caller. The ns_printer_* entry points in the same subsystem already contain inner try/catch blocks, so this file is out of step with them.

I'll wrap each whole function body in a function-try-block and close it with the project's shared guard macro, VR_CATCH_RETURN, from status/guard.h. Other exported files are adopting the same pattern. One shared macro is better than writing a catch (...) into each function, because any central handling, such as logging, happens in one place; I still need to confirm what the macro does beyond returning the value. A function-try-block also covers the early returns and the whole body without changing the indentation or the logic.

The failure values need care. list_append, list_locate, list_concatenate and strsplit already return nullptr on some normal paths, so returning nullptr after a caught exception fits the existing contract. For list_append, though, a caller that assigns the result back will lose its list pointer, so the caller should treat nullptr as failure. list_iterate returns 0 for a missing list or callback and otherwise a sum of callback results. -1 is the only distinct error value available, although a sum could also legitimately be -1. list_iterate also has a catch path that skips its va_end. Tests should pass a throwing compare callback to list_locate and expect nullptr, and pass a throwing iterate callback to list_iterate and expect -1. In both cases the process must not terminate, and ordinary calls must still return the same results as today.